When a run has notes, such as a file listed twice or a result written under another name, they pop up while the window still looks busy. The progress bar has not been reset and the run is not yet marked over. For a stopped run, the notes also arrive as just another run message. The notes should appear exactly once, after the window is idle again: just before "Done." for a finished run, and after the run ends for a stopped one. Paths in the notes should read whole on their lines. This matters because a user reading the notes should see a finished window.

Today the worker's Observer turns each notice into a string with NoticeText as it arrives. ShowNotices joins up to kMaxNoticesShown of them with "\r\n", adds "(and N more)" when there are more, clears the list and sends the text through Show, which queues MessageRequested to the window. It is called from three places: in OnRunDone just before DoneRequested, in OnRunFinished, and on the worker thread after RunProcessing returns. The window therefore handles the notes as an ordinary run message while it still counts the run as running. Form1::OnRunDone only resets the progress bar and calls SetRunning(false) when DoneRequested arrives afterwards, so the notes show against a busy window.

I don't want to reorder signals around the message. I want the notes to travel with the signals that end the run. DoneRequested will carry the notes text, and Finished will carry the stopped flag plus the notes. Form1 can then make itself idle first, show the notes if they are not empty, and then show "Done.". For a stopped run it shows them in OnRunFinished, after the stopped caption. ShowNotices becomes TakeNotes, which returns the text and clears the list. Whoever takes the notes first delivers them, and a later take returns an empty string, so nothing shows twice. If OnRunDone already took them, the take after RunProcessing yields nothing. That makes the OnRunFinished override redundant. I need to confirm RunObserver has a default for it before dropping it.

I'll keep the notices as RunNotice values and format them through a shared NotesText(notices, limit), so a test can build the same text the window shows. The worker needs a notes_ member. The thread lambda writes it after RunProcessing, and the Finished handler on the window side moves it out and clears it. Start also clears it, so an old run's notes never leak into the next run. This relies on Finished firing only after the thread body is done, which I should check in WorkerThread. The header's signal signatures and the Form1 slots have to change along with this.

Tests should check that the notes appear once. For a finished run they should come after the window is idle and before "Done."; for a stopped run they should come after it ends. A run without notes should show no extra box. Long paths in the notes should be drawn on one line each.